When the Port names dialog opens, the keyboard focus does not land in the first name field, so a user has to click or tab before typing. The dialog should open ready for typing in the first input field, with focus then moving through the fields in order.

Today PortNamesDialog numbers OK and Cancel as 1 and 2 and the two headings as 3 and 4. The input fields are 100 plus k and the output fields 200 plus k. The captions in the other file start at 300. A window hands focus to its controls in order of their ids, so OK gets it first and the fields only get it after the buttons. Rather than add an explicit set-focus call or a separate tab-order table, I renumber everything so the order falls out of the ids. Inputs become 10 plus k and outputs 20 plus k. OK, Cancel and the headings move to 31 to 34, and kLabelBase drops to 40 so the captions stay after everything else.

With kPorts at 8, the input ids run 10 to 17 and the outputs 20 to 27, assuming k counts from zero. That leaves no overlap with 31 and up. If kPorts ever grows past 10, the inputs would collide with the outputs, so a static check on that would be worth adding. Anything that still uses the literal ids 1 or 2 for OK and Cancel, for example in the template numbered 192 or in tests, probably needs a look. A test should check that the dialog opens with focus in inputField(0), and that all the ids are distinct.